FullCheckRun's public entry points are still named after the buttons they once served, Kontrola_ButtonClick and Prerusit_ButtonClick. The same run is also started automatically, headless, from benchmarks and from tests, so those names mislead. Each should be named for what it does.

Today TMain_Form forwards its "Zkontrolovat záznamy" and "Přerušit" handlers to m_run->Kontrola_ButtonClick() and m_run->Prerusit_ButtonClick(). closeEvent also calls Prerusit_ButtonClick when a run is still under way, so that its page waits and pauses end at once. The run class is no longer a form handler. The headless entry, the benchmarks and the tests all call Kontrola_ButtonClick even though no button is involved. I am renaming the two methods to checkAll and interrupt and updating the header comment to say who starts a full check. I am not adding aliases, because two names for one action would keep the confusion alive.

In this file the main window's own slots, Kontrola_ButtonClick and Prerusit_ButtonClick, keep their names because the UI wiring probably refers to them. Only the forwarded calls change, including the one in closeEvent. The behaviour is not meant to change. Every other caller needs the same update: the headless runner, the API and browser benchmarks, TestRunLogic and TestRecordEditor. The benchmarks and the two tests are also moving from PortalCredentials::settingsFile to DataFolder::settingsFile, which needs a look in the same pass. The existing test interruptEndsThePauseAtOnce already checks that interrupt() ends a long pause quickly, and it needs the new name and DataFolder::settingsFile.